Copying from the preview is slow for a long bar code. The PNG and SVG pictures are drawn at copy time, and that can take seconds even when the paste only wants text. Copying should feel instant. The pictures should still be offered after the text formats and only drawn when a program actually asks for them. A picture too large to make should not be offered at all.

In this settings file, the table of keys is a `KeySpec` array, and `Spec()` looks a key up with `std::find_if`. `Section`, `Name` and `Fallback` wrap its fields in `QLatin1String`. Here I am only renaming the type to `KeyEntry` and the lookup to `Entry()`, so that each row reads as an entry in the key table. Behaviour does not change: the same rows, the same lookup, the same three accessors. The lookup still dereferences the `find_if` result without a check, so every `Key` must keep a row in `kKeys`. That stays a precondition, and I need to look for any other users of the old names.

The real work is in the export code. `AddPictures` calls `render::BarCodePng` and `render::BarCodeSvg` right away, before anything is pasted. I am replacing it with a `QMimeData` subclass that lists the two picture formats after the copied text formats and draws each one in `retrieveData` on first request, then keeps the bytes. Because nothing is drawn up front, I cannot wait for an empty result to decide whether to offer a picture. Instead I check the cheap `BarCodeExtent` against `kMaxPngWidth` and `kMaxImagePixels`, and fall back to a plain `QMimeData` when the bar text is empty or the picture is too big. The caller in `MainWindow::copyPreview` and the benchmark need updating. The benchmark should fetch both formats so the drawing is still measured. A test should check the order of the formats and that oversized codes offer no pictures.